A plain GET into memory has no size cap today. If a server keeps streaming, or never ends its answer, the whole body piles up in a string until memory runs out. Because of this, the version check works around the problem by fetching into a temporary file, reading it back and truncating it. I want a text fetch to fail once the body grows past a bound that the caller can set. The default should be generous, and small fetches such as the version description should be able to ask for a tighter one.

Today `PlainBody` appends every chunk to `sink.text` without any check. `GetToText` passes the string straight through to `Plain`, so nothing bounds the size of the body. The version check in MainWindow avoids the problem in a roundabout way. It creates a temp file with mkstemp, calls `GetToFile`, reads the file back with an ifstream and clips it to 1 << 20. That costs a temp file and its cleanup, and it still writes the whole body to disk.

I'll add a `textLimit` to `PlainSink` and pass it down through `Plain`. I'll also give `GetToText` a `limit` parameter whose default is 64 MiB, so existing callers keep working. In the write callback, if the incoming `n` exceeds the room left, I set `failed` and return 0, which makes curl abort the transfer. So an oversized answer is a failure, not a truncated text. For a version description that is the right meaning, because a longer answer is not a description. I compute the room as `textLimit - min(textLimit, text->size())` so it can't underflow if the string somehow already exceeds the limit. A body of exactly `textLimit` bytes is still accepted. `GetToFile` passes 0, which is harmless because `sink.text` is null there and the check never runs. The version thread can then call `GetToText(address, text, 1 << 20)` and drop mkstemp, unistd, fstream and iterator. The header also needs the new signatures.

Tests should cover three cases. A body exactly at the limit succeeds. A body one byte over fails, whether it arrives in one chunk or across several. Calling with no limit argument uses the 64 MiB default.